Each market-data cycle in the gateway currently produces one Quote delivery for every changed contract. A busy cycle therefore floods the main window with messages. The gateway should instead hand over each cycle's quotes, and each outage's stale resend, as one Quote delivery that carries all of them. The test helper that turns decoder steps into readable lines has to follow this new payload. Its line-by-line output for quote traffic should stay as it is today, so existing expectations continue to hold.

The delivery payload variant now holds `market::QuoteBatch` where it used to hold `market::QuoteMessage`. The `describe` helpers therefore have to change too. For a single step, `describe` looks up the payload name in `kPayloads` by variant position, so I rename that slot from "QuoteMessage" to "QuoteBatch". Otherwise a dump of one step would give the wrong type name.

The list overload maps each step to exactly one line, and that is the part that matters more. Tests that compare described lines were written when every quote had its own step, producing a "QuoteMessage" line per step. With batching, a cycle that touches three contracts would shrink to a single line. Expectations would silently lose their meaning.

I could update every expectation to the batch form. I prefer to keep the per-quote view, because these tests check which quotes reach the window, not how they are grouped. So when a step is a `Delivery` whose payload is a `QuoteBatch`, I emit `batch->size()` copies of the usual "message(wparam,lparam):QuoteMessage" line. Every other step goes through the single-step `describe` unchanged. An empty batch produces no line, which matches a cycle that announced nothing. A test should pin down that a two-quote cycle still yields two QuoteMessage lines with the same message, wparam and lparam, and that non-quote steps keep their order around them.